The application shell no longer needs to bind dialog objects to their windows. Only control objects still do, yet the shell's tests still describe and exercise dialog binding. There is a recording dialog helper, and a scenario checks the whole message sequence from before WM_INITDIALOG to WM_NCDESTROY and the final call. That test keeps alive a feature nobody relies on and makes the shell look bigger than it is. The tests and their opening description should cover only what the shell still promises: the trace log, the message loop, control binding, and start-up paired with shut-down.

The shell tests currently define RecordingDialog, a DialogObject that logs every message. It answers WM_APP with 1234 and WM_CTLCOLORDLG with 0x5678, and it pushes a 0 in OnFinalMessage. A test creates it from IDD_ABOUTBOX and checks several things. The first message seen is not WM_INITDIALOG. g_app.ExtractCreateWndData() comes back empty afterwards. WM_APP's result travels through DWLP_MSGRESULT, while the colour message answers directly. The last two entries are WM_NCDESTROY and 0, and m_hWnd is cleared. All of this pins dialog behaviour that the shell no longer has to provide. So I take out the helper class and that test case, and I narrow the file's opening comment to "control objects" so it matches what is left.

I am not keeping a slimmer dialog test "just in case". A test for an unsupported path would only force the dialog code to stay. Whether DialogObject itself goes away with this is something I still need to check across the project, along with other users of it. The control-binding test, with its 300 subclassed controls, stays untouched. It is the coverage that matters now, and it probably still relies on the pending-object handoff that ExtractCreateWndData served for dialogs. So that mechanism cannot simply be dropped.

Other things need a look. IDD_ABOUTBOX may now have no user in the tests, and the resource and its header may be removable, but something else might still load it. The <vector> use remains through RecordingControl, so its include should stay. The remaining tests should keep passing unchanged. The idle and filter scenarios, the trace-log checks and the control scenario do not touch dialogs, so no new assertions are needed. The build just has to confirm nothing else in this file referred to the removed helper.